Opening a large audit document in the note editor window is slow. The window does not show the assembled document itself: it first makes its own copy, which takes about as long again as assembling it. Shading the hidden marker text then spends much of its time working out where each paragraph starts. On a big project this is a long wait every time an audit opens. The window should open noticeably faster. What it shows must stay the same: the same text, default fonts, page setup and shading of hidden text.

`TfmWordPad::LoadFrom` calls `source.PrepareReadingAside()`. It then builds a new text in `MakeRichTextAside`, sets the base font, copies the source into it with `UtlWP::CopyRichText`, removes leading page breaks, shades hidden text with `THiddenTextShade::ShadeAll`, and applies `TNoteEditor::PrepareForShowing`. For an audit, the source was itself assembled on a thread just before. So the person waits for two full builds in a row, and the copy costs about as much as the assembly.

The copy is not needed if the caller can build a second, identical text while it builds the first. `TView::RunAudit` will assemble two texts at once, each on its own thread, and attach one to the other as a twin. In `LoadFrom` I take the twin with `TakeTwin()`. If there is one, I skip the copy and do only the rest of the preparation, through `ReworkRichTextAside`, so the heavy work still runs off the user-interface thread. The shared steps (page breaks, shading, showing setup) go into one lambda so both paths use them. A source without a twin, which is every caller except the audit, keeps the old copy path exactly as it is.

The fonts need care. In the copy path the base font is set before the copy, so a default family named in the source's RTF overrides it. The twin was read from RTF directly. So I set the base font first and then set the family back to what the text itself names with `SetDefaultFontFamily(made.DefaultFontFamily())`, so the result matches the copy. I still need to check that `DefaultFontFamily()` returns the RTF-named family after `SetDefaultFont` and not the base family. If it does not, the twin would look different from a copy. If the editor does not take the twin, it is freed along with the document in `DisposeRichTextAside`. `TWPRichText` needs `SetTwin` and `TakeTwin`.

The second cost is in `ShadeBlocks`. `QTextBlock::position()` walks the document's fragment tree, and the loop calls it for every block in its loop condition and again for every hidden fragment. Instead I stop at a block: `last.next()`, or an invalid block when `to` falls past the end. The loop ends on `block != stop`, and the `isValid()` check comes first. I read `block.position()` once per block, only when the first hidden fragment appears, so paragraphs without hidden text never pay for it. The `markContentsDirty` call and the resume position returned after the deadline still call it, but only once per block and once per run.

Edge cases for the walk. When `to` lies in the last paragraph, `last.next()` is invalid and the walk runs to the end, as the old bound at the last paragraph's end did. When the deadline breaks the loop, the returned position is still that of the next unshaded block. The range offsets stay relative to the block's start, as before.

Tests should check several things. Shading a range gives the same format ranges and user states as before, including ranges ending in the last paragraph and at the end of the document. A run cut short by the deadline resumes at the correct position. `LoadFrom` with a twin gives the same text, default font family and size, and page setup as `LoadFrom` through the copy. A source without a twin still opens as before, and a twin is taken only once.